Today the program finds its settings only through FLEETDESK_CONFIG or a fleetdesk.ini beside the executable. Once installed system-wide, for example into /usr/bin, it cannot sensibly find a settings file. Users should be able to keep their own file in their configuration folder, and administrators should be able to place one file in /etc/fleetdesk for every user. A relative CA certificate path should resolve against the folder of the settings file that names it, with older setups keeping the folder beside the program working.

Right now defaultPath returns FLEETDESK_CONFIG when it is set and otherwise fleetdesk.ini in applicationDirPath, whether or not that file exists. For an installed binary that means a file beside /usr/bin. The connection-option builders resolve a relative dbTlsCaFile against the program's folder. For a file in ~/.config or /etc that is the wrong place.

I'll keep the environment variable as an absolute override, even when its file is missing. Otherwise I'll return the first existing file among three places, in this order: beside the program, the user's XDG config folder, and a system folder. The system folder is a parameter defaulting to /etc/fleetdesk so tests can point it at a temporary directory. When none of them exists, I return the user's path, because that is where a saved file belongs; the system file is never written by the program. XDG_CONFIG_HOME that is empty or relative is ignored in favour of ~/.config, as the base directory rules require. I'll put that in userPath so savers can use it directly.

For the CA file, load records loadedFrom. tlsCaFilePath returns empty or absolute paths unchanged. With no loaded file it falls back to the program folder. Otherwise it prefers the settings file's folder, and uses the program folder only when the file is absent there but present beside the program, so that an older setup beside the program keeps working. Both database option builders should call it and drop their QDir/QCoreApplication includes. The --config help text needs the new order. A table-driven test should cover each precedence, the missing-env-file case, the no-file fallback, and unset versus relative XDG_CONFIG_HOME.